On high-density screens the borderless image windows are ambiguous about what "pixel" means. The header says window coordinates are pixels, but it does not say whether these are screen pixels or image pixels. Callers and maintainers need the header to state plainly that the program works only in image pixels and twips of them, even when the screen scales each image pixel up.

The header comment currently says that inside a window everything is in pixels from its top-left corner, and that the outer position and size are in twips. Twips_Per_Pixel_X is documented as 15 at 96 dots per inch. On a dense display, where each image pixel is drawn as a Display_Scale()-sized block of screen pixels, that wording becomes misleading. A reader could take "pixel" to mean device pixels and then scale coordinates a second time. The scaling itself probably lives in display_scale.h and in the surface code, so I only need to pin down the contract here. I do this by saying that the program sees image pixels and twips of them, and by tagging Twips_Per_Pixel_X as per image pixel.

I could rename the functions or add separate device-pixel accessors, but that would spread the distinction into every call site when the program never needs screen pixels. Clarifying the documentation keeps the API unchanged. I still need to check that the implementations of Twips_Per_Pixel_X/Y and Screen_Width_Twips really divide out the display scale. A test should set a scale greater than 1 and confirm that the twips-per-pixel value and window twips stay the same as at scale 1.